When the application page navigates away, or a link sends it elsewhere, the address goes to the desktop's opener whatever its scheme. A data:, blob: or about: document can also take the place of the application page. Only the schemes a page link may already use (those of /api/lien) should leave the window; anything else should be dropped. A document without a site should replace the page only when the host itself loads it.

Today `documentSansSite` only says whether an address is about:, data: or blob:, and it is used to let such documents show in the view. Nothing stops one of them from replacing the main page. The host still needs that for its own documents, such as the probe and the start screen, so refusing `documentSansSite` outright would break startup. I am adding a pure `remplacementRefuse(url, chargementHote)` in the view module. The GTK window keeps a `chargementHote` flag, cleared on WEBKIT_LOAD_FINISHED, and ignores main-frame responses the helper refuses. Outbound navigations go through `ouvrirHorsDeLaFenetre`, which takes the opener as a callback, so the scheme filter can be tested without a desktop.

The test should pin down the scheme filter exactly. https and mailto reach the opener, in order. file, javascript, smb and a vendor scheme like vnd.ms-excel are dropped. An upper-case "HTTPS://" is dropped too, since the comparison is by exact prefix, as the /api/lien list is probably matched. For replacement, the test should check that data:, blob: and about:blank are refused when the host is not loading, that about:blank is accepted when it is, and that the application's own http origin is never refused.